The history viewer and its CSV export always show metric values: millibars, °C, km/h, mm. This holds even when the monitor has been set to other units, such as US units with inches of mercury. Someone who reads the monitor in °F then opens the history and finds the numbers changed to a different scale. The viewer's window, and the CSV it writes to standard output, should follow the unit choice saved in the monitor's options. The window should also follow the choice when it changes while open.

Right now the main program in the viewer builds the options file path inline, from GenericConfigLocation plus "/pluvetta/pluvetta.conf". It reads only "history/file" from it, to find a history that has moved. The CSV path calls WriteCsv with just the stream and rows, so the defaults apply and the values come out metric. The window has no idea of units. Its summary formats with a fixed Number at one decimal and hardcodes "mb".

I will send every use of the options file through pluvetta::OptionsFilePath() from the options_units header. That way HistoryFile, the CSV export and the units all read the same file instead of three copies of a path string. For the standard-output export I pass kPlainCsv explicitly, along with UnitsOf(OptionsFilePath()). WriteCsv then names each column with its unit and rounds converted values one decimal finer than the window shows. Values that are not converted are written unchanged. For the window, a one-time read is not enough, because the monitor may change units while the history is open. So I keep a UnitsWatcher alive for the lifetime of main, and its callback calls window.SetUnits. SetUnits stores the units and calls Reload.

Inside the window, the extremes and charts take converted rows. The three-hour pressure tendency still has to choose its words from millibars. Decimals go to at least one, or more when the unit needs it, as with inHg. The test should check a US-units CSV: °F and inHg column names, converted and rounded values, and a metric export that is unchanged apart from the new heat_index_c column.